The performance test for images that declare 65535 sections does not clearly tell a lookup that walks the section table apart from one that uses the section map. With a million lookups and a 10-second limit, the gap is loose and the comment's timings ("minutes", "well under a second") overstate it. Tighten the test so a regression to a linear walk fails reliably, and make the comment honest about the expected costs.

ParseTest.ManyDeclaredSectionsStayFast builds an image with 0xFFFF disjoint sections. It runs 1<<20 RvaToOffset lookups aimed at the last 256 sections, fails only if they take 10 seconds or more, and checks the summed offsets against a closed-form expectation. The gap between a table walk and the map is what matters here. At this count the margin is weak: a walk costs most of a minute for twice the lookups, so roughly half that for the current count, and 10 seconds sits only a few times below it. A faster machine could let a walking lookup slip under. The comment's claim of "minutes" is also stronger than a walk actually costs.

I double the loop to 1<<21 and halve the limit to 5 seconds. A walking lookup then has to fit into a budget about a tenth of its real cost, while the map, at about a tenth of a second, keeps wide headroom on slow or loaded CI. I prefer this to changing only the threshold, because more work also widens the absolute gap. The expected-sum loop has to use the same bound, or the equality check fails. The int64_t accumulators stay far from overflow at two million terms of roughly 65 thousand each. I update the comment to say "two million lookups" and give realistic costs for each approach.